When an SSH upload to a non-standard port is refused because the host key is "not known", the user's known_hosts often already lists that host without a port. Such an entry counts only for port 22, so the refusal looks wrong. The message should say so and show how to write an entry for this port.

Today the NewHostKey case of refusalText reports the host and port, key type and fingerprint. It says the login was not sent and points to the known_hosts file. Nothing explains the common trap: known_hosts names the host bare, which ssh reads as port 22 alone, so a server on another port gets "not known". The same holds for the shorter untrusted() text. HostKeyTrust already reads the known_hosts content in load(), so the cheapest fix is to read it a second time there for port 22 when m_port isn't 22. The result goes on the TrustProblem so both messages can use it. Matching bare entries against other ports would be wrong, because ssh doesn't do that.

For this text I append an optional parenthetical via a shared helper, PortlessEntry(p). It is empty unless the kind is NewHostKey and the flag is set, so other cases stay unchanged. It goes after the fingerprint as %5, since %4 is already the file. A test should set up a bare-host entry on a non-22 port and check that the error contains the explanation.